The fuzz target for the expression tree reports false mismatches on texts such as (6.7e41^2e-20)^3. The evaluator reads the inner constant base as exactly 1 in doubles, so the typed text evaluates to 1. The canonical form joins the exponents exactly and keeps a value that is not 1. The two values differ even though neither step is wrong. Such inputs should be skipped the way rounding-sensitive texts, zero powers and underflowing powers already are, so that the fuzzer reports only real defects.

Today the harness reads the text into a tree and drops it when corpus::WellConditioned rejects the text, when HasZeroExponent finds a power 0, or when UnderflowsToZero finds a constant power that underflows. Every other input goes through Check against the tree itself, Canonical and Expand, comparing values with the typed text's reading. When a constant base sits within rounding of 1 and is raised to a large power, the typed text's reading has already collapsed the base to 1 before the power is applied. Canonical then merges (b^p)^q into b^(p*q) exactly and gets a different value. The reference is unreliable, not the transform.

I would rather add a filter shaped like UnderflowsToZero than loosen Check's tolerance, because a blanket tolerance would hide real errors elsewhere. The filter walks the tree looking for a Power node whose base does not depend on 'x'. It prints the base and the exponent, evaluates the base with corpus::ValueAt at 0, and flags the node if the base is within 1e-9 of 1. It also needs the exponent to exceed 1e3 in magnitude at some point in corpus::SamplePoints, since the exponent may depend on x. If printing fails or a value is missing, the node is not flagged, and the walk recurses into the arguments so nested cases are caught as well. The call joins the existing early return.

The thresholds are heuristic. They are meant to catch cases like the example without skipping ordinary constant powers. The file's header comment should list this exclusion along with the others. A test should keep (6.7e41^2e-20)^3 out, and should still check nearby inputs such as a base of 2 raised to a large power.